The filter benchmarks still pick their code paths through scattered per-feature globals. The window sums are chosen by g_filterSumLanes, set from 0 or 16 or from the LUMIVEX_SUM_LANES environment variable. The smoothing gather path comes from g_smoothPath. The non-local means per-pixel variants toggle g_nlSharedDifferences. The engine now has one instruction-set limit, and these old comparison switches are going away. The benchmarks should select AVX-512 against the non-AVX-512 code through that single limit, label their arguments readably, and stop carrying the old-against-new variants, so that they build and measure what actually ships.

Today sumLanes saves mp_filters::g_filterSumLanes, writes s.range(0) into it, runs the kernel on four engine threads, and then restores the saved value. BM_PlaneSums does the same around its planeSumRows loop. The argument values are 0, meaning the compiler's loop with the division, and 16, meaning sixteen AVX-512 lanes. A static initializer reads LUMIVEX_SUM_LANES to override the default for the whole run. Further down, runSmoothPath flips mp_filters::g_smoothPath between two gather paths. Two denoise benchmarks clear g_nlSharedDifferences to time the per-pixel interior path next to the shared one. Each of these is a private switch kept for old-against-new timing.

The engine is moving to one knob, MP_SetInstructionSetLimit with MP_InstructionSet. The slider and tone-mapping benchmarks are already switching to it in place of their own walker and point-loop switches. The non-local means tests also stop touching g_nlGeneralPathOnly and g_nlSharedDifferences. Those globals are probably being deleted, so this file has to stop referring to them or it will not link. I will map the benchmark arguments onto the instruction set itself. Value 1 means the compiler's loop with the division, used on processors without AVX-512. Value 2 means the sixteen-lane code. I am inferring that these integers are the enum's underlying values, because the tone-mapping file uses Avx512 as the top set and compares with < against the processor's set. That is worth checking in instructionset.h before relying on static_cast from s.range(0).

I considered keeping a per-filter lane switch alongside the global limit. That would leave two ways to reach the same code and keep the environment variable alive. Timing the non-AVX-512 build on an AVX-512 machine is exactly what lowering the limit does, so the environment variable goes. The smoothing gather comparison and the per-pixel denoise variants lose their switches entirely. Their benchmarks simply run the current code: BM_ImageSmoothPreview, BM_ImageSmoothPreviewOneThread and BM_ImageSmoothFourThreads call runSized directly with no argument. The PerPixel denoise benchmarks are dropped together with their registrations.

For restoring state, I set the limit back to MP_InstructionSet::Avx512 after each run instead of saving and restoring the previous value. That matches how InstructionSetFor treats Avx512 as "the processor's widest". If some other benchmark ran with a lowered limit and expected it to persist, this would reset it, but none should. An exception inside runKernelByName would skip the reset. That is the same exposure the old save-and-restore had. On a processor without AVX-512, setting the limit to 2 should presumably clamp to what is available. The tone-mapping bench instead checks MP_processorInstructionSet first and skips. Here I am not adding a skip, so on such a machine the two rows would likely time the same code. That is acceptable for a sums comparison, though whether the limit clamps needs a look.

The registrations also change. BM_PlaneSums gets ArgNames set, R and step, with products over {1, 2}, R 24 at step 2 and R 10 at step 1. The three Lanes benchmarks take ArgName("set") with Arg(1) and Arg(2). The comments should describe the arguments as instruction sets, not lane counts.

There is nothing to unit-test in a benchmark file. The check is that it builds without the removed globals. The set:1 and set:2 rows should both run, the set:1 rows should be slower on an AVX-512 machine, and the smoothing and denoise benchmarks should appear once each without a path argument. The bit equality between sets belongs in the filter tests, such as the recorded hashes the NL tests now carry.